The helpers that tests use to wait for async tasks live under the backend test directory. They are free functions, `waitTask` and `failureOf`, plus a separate `PTaskSettle::settle`. Tests outside the backend area use them too, for example the host preferences plugin test, so they have to reach into a backend-specific header. The names also give no hint that they belong together. I want one shared test-support facility, under the general test support area, that the backend, functions, auth-refresh and preferences tests can all use. The assertions in those tests should stay the same.

Right now the PostgREST client test includes the backend-local task helpers header. It calls `waitTask(...)` to block until a task finishes and to return its value, or to rethrow its error. It calls `failureOf<PPostgrestException>(...)` to get the typed error of a task that fails, or a null value when there is none. The auth-refresh test also calls `PTaskSettle::settle(...)` to get both the value and the error together. So three entry points, spread over two naming styles, do the same job of waiting for a task.

The helpers sit in a backend folder, but they are not tied to the backend. The preferences plugin test has nothing to do with HTTP, yet it includes the same header to wait on `setValue` and `getAll`. The real need is a general "wait for this task in a test" utility, kept next to the other shared support pieces like the scripted HTTP server. I will make it one namespaced facility, `PTestWait`, with `result`, `failureOf` and `settle`. That way every call site reads the same and the origin of each helper is clear.

Another option is to leave the old header where it is and add forwarding aliases. That keeps churn low, but we would then have two spellings of one thing and a backend path that non-backend tests still depend on. Moving the helpers and renaming them in one step is cleaner, and the test files in question are few and mechanical to update. Keeping `failureOf` as a template on the expected exception type keeps the existing call sites almost the same.

The semantics must stay exactly the same, because the tests depend on them.

- **`result` on a void-returning task:** it must still just block. Examples are `execute()` on deletes and inserts, and the sign-in calls whose return value is ignored.
- **`result` when the task fails:** it must still throw the `PException`. The dropped-connection test catches that exception and reads `typeName()`.
- **`failureOf` on a wrong exception type:** when the task fails with an exception of another type, it should return null. When the task succeeds, it should presumably also return null, so `QVERIFY(error)` catches the mismatch. I should check how the old helper behaved here and match it.
- **`settle` errors:** `settle` must return an object whose `error` works with `PErrors::as` and `PErrors::text`, as the refresh tests use it.
- **`settle` values:** `settle` presumably also carries the value, as it does today.

Besides this file, the other places that need updating are:

- the functions client test;
- the auth-refresh test, where `PTaskSettle::settle` becomes `PTestWait::settle`;
- the preferences plugin test;
- probably any other test that includes the old header;
- the test build files, which need the new source or header and should drop the old one if it is removed.

I also need to grep for the remaining uses of `waitTask`, `failureOf` and `PTaskSettle` so that no stale include is left behind.

For verification, the existing suites act as the test, because they cover these paths:

- plain values, such as rows, objects, optionals, counts and `QJsonValue`;
- void results;
- typed failures that carry PostgREST code, status, details and hint;
- rethrow on a network failure;
- settle with errors after a token refresh.

All of them should pass unchanged once the calls are renamed. It would also be worth a small direct test of the new utility. It should confirm that `failureOf` returns null both when the task succeeds and when it fails with a different type. It should also confirm that `result` rethrows the original exception type.